The header comment on the JACK virtual output has lines that run past the width used elsewhere. One sentence is also joined with a comma where a semicolon belongs. Rewrap it to the project's line length and fix the punctuation so it reads cleanly and matches the surrounding formatting. Its meaning must not change.

The comment describes how a virtual output behaves. Its one sentence on naming runs two clauses together with a comma: a name the client already has a port of answers MIDIERR_PORTNAMETAKEN, and one the server refuses or would cut short answers MIDIERR_BADPORTNAME. The next line runs far past the width the rest of the comment keeps, because the sentence about never reopening was appended to it. The same overlong-line cleanup probably applies across other files: the driver's port-name check, the tests, and the midiOutOpenVirtualA header comment. This looks like a reformat pass to one column limit.

I will put a semicolon between the two clauses and rewrap the following sentences. The content stays exactly as it is: the error codes, the drain on close, removal of the port, and connections coming from jack_port_connected. Each line should fit roughly the width of the lines below it. No behaviour changes, so no test is needed. A build check is enough.